The live fetch tests for our ODBC driver do not cover three behaviours that users depend on. First, scrolling backward on a forward-only cursor should fail with HY106, while fetching the next row still works. Second, when one row in a multi-row rowset fails to convert, that row should be marked as in error, the other rows should still be delivered, and the fetch should warn with the row's diagnostic kept. Third, under ODBC 2, SQLFetch should deliver one row at a time, and SQL_C_DEFAULT should read wide text as SQL_C_CHAR. Regressions in any of these would go unnoticed.

The live suite already checks fetch sequencing and binding in SequenceAndBindingChecks. It confirms that a bad column binding gives 07009 and that the cursor then reports SQL_NO_DATA. It never calls SQLFetchScroll with a non-NEXT orientation. It never builds a rowset in which one row fails partway through. It has no fixture that runs under an ODBC 2 environment. These are the places where a driver tends to slip, and today none of them has a live assertion.

For the forward-only case, I extend the existing sequence test instead of writing a new one. It already has the Run and States helpers, and the scenario is small. On "select 1", SQL_FETCH_PRIOR should return SQL_ERROR with exactly HY106. The error must not consume the row, so SQL_FETCH_NEXT should then return SQL_SUCCESS, and a second NEXT should return SQL_NO_DATA. Checking that the row is still there afterwards matters as much as checking the state code.

For the row-in-error case, I use a values list of '1', 'x', '3' bound as SQL_C_SLONG, so the middle row cannot convert. I use the existing Rowset helper to set a rowset size of 3 along with the status array and rows-fetched pointer. The fetch should return SQL_SUCCESS_WITH_INFO, and fetched should be 3, not 1 or 2. The statuses should be success, error, success. n[2] should equal 3, which proves that rows after the bad one are still converted. I also assert Stmt(hstmt)->errorCode equals kErrErrorInRow. That checks the driver's recorded error directly instead of parsing diagnostic text, which is probably the more stable approach. I do not check n[1], because its contents are undefined for an errored row.

For ODBC 2, I add a FetchLiveOdbc2 fixture that sets odbc2_ before calling FetchLive::SetUp. I am assuming the base SetUp reads that flag when it sets the environment version. I still need to confirm that it does, and that the flag exists as a protected member. The query uses generate_series(1, 3) with a text column built as 'w' || g. Each SQLFetch should return SQL_SUCCESS and advance the bound integer by exactly one, which shows the driver hands out rows singly from its internal block.

In the same loop I read column 2 with SQLGetData and SQL_C_DEFAULT into a char buffer. The result should compare equal to "w" plus the row number. If the driver picked SQL_C_WCHAR, the bytes would hold interleaved NULs, and the string comparison would catch it. An 8-byte buffer is enough for "w1" through "w3".

Each case ends by freeing the handle and asserting SQL_SUCCESS, so a leaked or broken statement also shows up. All three tests use LIVETEST_REQUIRE_SERVER, so they skip when no server is available. The numbered comments continue the file's scheme as items 8 and 9. The forward-only check is folded into the existing test and gets no number.